On a lossy return path, with a busy server thread, the data channel's answers to the page's probes get stuck. A loss reported by the peer shrinks the congestion window to the stack's floor of 4 packets. That floor fills with lost or unacknowledged answers. The remaining answers then wait seconds for the retransmission timer, and by then the page has stopped waiting for them. Answers should keep flowing despite such losses.

WholeMessageSocketFactory::Create already adjusts the stack's options. It sets avoid_fragmentation_cwnd_mtus to 0, so a small window is not filled with fragments. Otherwise it leaves cwnd_mtus_min at the stack's default of 4 packets. When acknowledgements report a loss, the window drops to that floor. With a busy thread and losses on the way back, the few slots hold answers that were lost or not yet acknowledged. Everything else queues until the retransmission timer fires, and those answers arrive after the page has given up on them. I want a larger floor, so I'll set whole_messages.cwnd_mtus_min to a shared header constant of 32 packets and update the class comment to match. This channel never retransmits and carries small answers at the page's probe rate, so a higher floor costs it little.

I leave retransmission timeouts alone. The existing comment says they still drop the window to one packet. For the test, I'll add random packet loss to the fake endpoints and record arrival times. Then I'll simulate a page that probes every 20 ms over a lossy link while the server thread is busy part of each 100 ms. The test counts answers that arrive after the page stopped waiting, and should show that count falling with this factory.